The two job handlers for message types 2 and 3 each parse the start of a job themselves: a 16-bit value that is 0 for a stop or 1 for a job, followed by an encoded goban key. The two copies have already drifted. Type 3 keeps the decoded key length, while type 2 drops it and works out the size of its answer buffer a second way. I want one shared reading of the job start, so that both message types accept, stop on and reject exactly the same inputs. Their observable replies must stay as they are.

Right now treatMessageType2 and treatMessageType3 each assert a player, cast the payload, reject anything shorter than 2 bytes, read the short and return true on 0. Each then fails unless the value is 1 and decodeGobanKey succeeds. Type 3 passes &keyBytes and also requires 2 + keyBytes + 4 bytes for its seconds field. Type 2 passes nullptr. It then sizes its answer with encodedGobanKeySize plus 8 and takes keyBytes from what encodeGobanKey returns. The duplication is the cause of the drift, and any fix to the protocol would otherwise have to be made twice.

I'll pull the shared start into one const member. It returns 0 for a stop, 1 for a valid job (filling key and keyBytes) and -1 otherwise, and the ZK_ASSERT(player) moves into it. With a tri-state return, each caller can write `if (kind <= 0) return kind == 0;` and keep the old true-on-stop, false-on-garbage contract. Type 3 adds its length check to that same condition. For a valid job with too few trailing bytes, kind == 0 is false, so it still fails as before. Returning a bool plus an out-flag for "stop" would also work, but the three cases read more plainly as one int. The declaration in the header needs a comment spelling out these values.

In type 2 I'll size the answer from the decoded keyBytes and call encodeGobanKey only to fill the buffer. This assumes that the number of bytes decodeGobanKey consumes equals what encodeGobanKey writes for the same key. That is probably so, but I still need to check it. The search callback probably writes its results at offset keyBytes, so a mismatch would shift them. Tests should pin down a few cases for both types. A 0 short returns true, and a size under 2 or a value other than 0 or 1 returns false. A type-3 job whose key is valid but whose seconds field is missing returns false. A type-2 reply begins with the key bytes exactly as they were received.